When RESIZE gets a range reference and the calling range does not match the requested window, the answer shows every cell of the input from the window's corner onward. It should show only the window's own cells and fill the rest. For example, RESIZE(D!A1:A3, 1) in three cells should give 1 with fill below, not 1, 2, 3. Array input should keep its current behaviour.

In RESIZE_12_Impl, when the input is a reference and the window cannot be returned as a reference, the code falls back to reading values. It builds the Window and calls CopyWindow with rows and cols, which are the answer's size and not rowsWanted and colsWanted. So any input cells beyond the window, up to the size of the calling range, come through as data. That is the array behaviour from the else branch, where WindowOf also takes rows and cols. For a reference this is wrong: cells the user cut off with the row or column count show up again.

The fix is to pass rowsWanted and colsWanted as the window size, both to WindowOf and to CopyWindow, and to leave rows and cols as the answer size. The budget check before the read then measures only the window, which is what actually gets copied. The array branch stays as it is. A test should run the same cases as a reference and as an array: a shorter window, a window trimmed in both directions, and a negative row count with a fill text, where the results differ. It should also cover a window taller or wider than the input, where both should agree.